The selfinfo command, with or without --save, still runs through the CLI session, which drives a full main-window model. That differs from how calibrate and receive now work: they talk to the printer through a lighter tool context. Selfinfo should work the same way. It should fetch the machine and settings texts, print them, and with --save write them with the same message and export-failure status as today. The commands should share one path so their behaviour stays consistent.

Right now runSelfInfo builds a CliSession, starts it, and calls selfInformation(). It reads the texts through session.selfInfo() and then returns session.exitStatus(). The save path shows its message through session.person(). On an empty file name it calls session.fail(flow::kExportErrorCode). Calibrate and receive have already moved to ToolContext, so selfinfo is the only one of these commands left on the old session.

I will construct a ToolContext and keep the early return from start(). Then I will fill a local SelfInfoTexts through receiveSelfInformation(tool, texts), returning its status when that status is nonzero. That mirrors how receive uses receiveConfiguration. Success now returns 0 explicitly instead of exitStatus(). That is correct only if the receive helper already reports any failure through its return value, so I still need to check that it leaves nothing pending for an exit status to carry. The save branch keeps its behaviour. I compute one `written` flag and use it twice: to pick InformationOk or ExclamationOk for tool.prompter().showMessage, and to choose 0 or tool.fail(flow::kExportErrorCode). The include of cli_session.h gives way to printer_receive.h.

Tests should check four things. Plain selfinfo prints the texts, both as plain text and as JSON, and exits 0. A failed receive passes its status through without printing anything. A successful save shows the information-style message and exits 0. A failed save shows the exclamation-style message and exits with the export error code. The argument check for anything other than a single --save stays as it is.